The main frame is moving off its private frame class onto the shared frame class, and the shared frame lacks pieces that a real frame needs. Nothing finds a control bar by its id or shows and hides one with a fresh layout. A popped status message is not handled. The CAP, NUM and SCRL status indicators never reflect the keyboard's lock state. The shared frame should cover all of these so derived frames get them for free.

Today CFrameWnd routes WM_SETMESSAGESTRING to the message bar, but nothing handles WM_POPMESSAGESTRING. No update handler covers ID_INDICATOR_CAPS, ID_INDICATOR_NUM or ID_INDICATOR_SCRL, so those indicators never follow the key state. Frames that want to toggle a toolbar have no base helper for it. The main frame used to derive from a private frame class with its own overrides. Now it derives from CXTPFrameWnd and drops those overrides, so the base has to supply this behaviour.

I'll add GetControlBar, which looks up the child by dialog id and casts it with DYNAMIC_DOWNCAST, so a non-bar child comes back as null. ShowControlBar does nothing for a null bar or a bar without a window. With bDelay set, it calls DelayShow and DelayRecalcLayout. Otherwise it uses SetWindowPos with show or hide, without moving, sizing or activating, and then calls RecalcLayout. Popping a message string reuses the set handler for now, which is probably enough because the frame keeps no message stack. A shared OnUpdateKeyIndicator checks the toggle bit of GetKeyState and sends any other id on with ContinueRouting. Tests should check that the indicators enable when the lock key is toggled on, and that GetControlBar returns null for an unknown id or a non-bar child.